The fake window layer used by the tests has several lines that run past the project's line-length limit: the printer for a recorded move, the screen lookup, the full-screen query and the counting window procedure. This file should follow the same formatting rules as the rest of the sources, which are being brought into one style in the same pass. A consistent layout keeps the code readable and keeps later changes free of formatting noise. Nothing about how the fake behaves or what the tests check should change.

The test double already does what the tests need. It records moves and prints them through PrintTo, reports the window's screen from windowScreen or the primary screen, and answers isTopMost and isFullScreen from its maps. Its OriginalProc counts the calls that reach a window's own procedure. The only trouble is layout. Four of these members are single long lines that go past the width the rest of the code keeps to, so the file stands out when the whole tree is formatted to one style.

I am reflowing only those lines and changing no tokens. The PrintTo chain breaks before the repaint suffix, with the continuation indented one level. screenOf, isFullScreen and OriginalProc::operator() each move their body onto its own line inside braces, because the one-line form no longer fits. I could also shorten names or split the expressions into locals, but that would touch logic for a cosmetic goal. Plain reflowing keeps the change easy to review. Members that already fit, such as isTopMost, screenSize and cursorPos, stay on one line. The other files get the same rules in the same pass: one-level continuation indents instead of aligning under the open parenthesis, and short bodies collapsed onto one line.

The main thing to check is that the printed text does not change. The PrintTo stream must still produce the same characters, because failure messages depend on it. The comma expression in operator() must still increment the counter and return 0. No new test is needed. The existing full-screen and mouse tests should pass exactly as they did, which shows that only whitespace moved.